The HTML report gets a segment's limit as a separate map of bytes, keyed by segment name. The report command builds that map from the segment's own limit data. The page then recomputes the limit's percentage from the bytes, and the page layout code recomputes overflow from the blocks. Both can drift from what the report data already holds. The page should instead show the limit as the user wrote it and use the segment's own overflow and limit data.

Right now budgetOf takes the segment plus an optional limit in bytes. It works out overflow itself through overflowBytes, which walks every block to find the furthest end past the segment's end. ColumnScale calls overflowBytes too. The HTML side gets a SegmentLimits map that the report command fills from segment.limit, only to pass it back in. It then prints the limit with shareText, a recomputed share of the segment, not the percent text the user gave. SegmentUsage now carries overflowBytes and an optional limit with bytes and percentText. So I drop the helper and the extra parameter and read those fields directly, with overLimit() for the used-versus-limit check. Computing in two places invites the two from drifting apart, so I don't keep both.

Everything downstream has to follow. The header loses the declaration and the optional include. htmlReport drops its second argument. The report command just passes the report. The tests must set overflowBytes and limit on the segment by hand, since the layout no longer derives them. One budget case needs a one-byte overflow at exactly full use, and it must come out Over. The column test should still check the overflow height and whether the column is squeezed.